The benchmark program is awkward to use for profiling. Every Fixture deletes its workspace when it goes out of scope, so there is no lasting program and package folder to run a profiler against. The existing one-shot build mode also only connects through the project's own database layer, so the ODBC route cannot be profiled the same way. I want two things: a way to lay out a workspace of a given size (car or composite) and leave it on disk with its paths printed, and a single build against such a folder through either connection path.

Today the Fixture constructor creates the program and package folders and fills the database, and its destructor always calls fs::remove_all(root). main already has a "--build-once" mode that takes a builder name (BC25 or BC23), a program folder and a package folder. It connects with ConnectDatabase(BuildConnectionString(...)), sets up a Session with ConsoleDialogs, and runs BuilderOf(argv[2]) with kCar. The gap is that nothing produces a folder that outlives the process to pass to that mode. There is also no way to exercise OpenOdbcDatabase, which is the path I want to compare while tuning the child-row lookups.

I'll add a keep flag to Fixture, default false, and have the destructor skip removal when it is set. That keeps every existing benchmark unchanged and saves me writing a second layout routine. A new "--lay-out <items> car|composite" branch builds a Fixture from atoi of the count, with car chosen by an exact strcmp on "car" (any other word gives composite). It sets keep and prints the program and package paths on one line so a script can capture them. I'll extend the build-once branch to accept "--build-once-odbc" as well. That variant opens the ODBC driver named by SEVRIK_SQLITE_ODBC_DRIVER with NoCreat=1, on the program folder's dbTPB.mdb, the same file db_path() names.

Edge cases: atoi gives 0 on junk, which just makes an empty layout, and that's acceptable for a developer tool. Both new modes check the argument count exactly, 4 and 5, so a wrong count still falls through to the Google Benchmark path. The header usage comment needs both modes documented. A quick check should confirm that lay-out leaves the folders in place and that both build-once variants run against them.